Decoding Xbox ADPCM blocks costs too much CPU. For every nibble, the decoder works out the step-size difference again with a chain of shifts and conditional adds, then clamps the next step index. Voices that play ADPCM data decode blocks over and over while they mix, so this inner loop is a hot path. Make block decoding cheaper per sample. The output must stay bit-identical: the same int16 samples and the same predictor and index sequence as today.

Right now DecodeXboxAdpcmBlock runs a small loop for each of the 8 codes per channel group. It loads kImaStepTable[index] and starts diff at step >> 3. It adds step, step >> 1 and step >> 2 depending on code bits 4, 2 and 1. It subtracts or adds that from the predictor according to bit 8 and clamps the predictor to int16. Finally it updates index through std::clamp(index + kImaIndexTable[code], 0, 88). Only the index (0..88) and the low three bits of the code decide the difference. Only the index and the full 4-bit code decide the next index. So both can be precomputed completely.

I plan to build the tables at compile time with a constexpr function. The diff table is 89×8 int32 and the next-index table is 89×16 uint8. Each entry is computed by the exact same shift-and-add sequence and the same clamp to [0, 88] that the loop uses now, so the results match by construction. There is a rounding change from trying to compute diff as (2*code+1)*step/8: the truncating shifts have to be summed separately, as they are today. The uint8 next table is small enough to stay in cache. The predictor clamp stays per sample because it depends on running state. The sign test on bit 8 stays outside the table, so diff only needs the `code & 7` magnitude.

Callers see nothing different, but the mixer probably now leans harder on this decoder. A test should decode known blocks and compare every output sample against a straightforward reference implementation. It should cover the index clamping at both 0 and 88 and predictor saturation at -32768 and 32767. A static_assert can check a few table entries, such as index 0 and index 88 with all code bits set.